Many end-to-end tests each hand-write their own polling loop to wait for a condition, such as a lock being taken, a file appearing or copying being under way. The loops differ in sleep interval, iteration count and timeout, which makes them hard to read and easy to get subtly wrong. The harness should offer one shared, time-bounded way to wait for a condition, and the tests should use it.

Today Scenario::Wait polls waitpid with WNOHANG against a 120-second steady_clock deadline, sleeping 10 ms between tries. The tests repeat the same idea with variations. Some count iterations (6000 × 2 ms, 60000 × 1 ms, 3000 × 10 ms). One uses a 60-second deadline. The power-cut test loops with no bound at all, stopping only when progress is reached or the process exits. Counted loops only approximate wall time and drift with how long the check itself takes. I'll add a static WaitUntil on the harness that takes a std::function<bool()> and a number of seconds, defaulting to 60. It polls every 2 ms against a steady_clock deadline and returns whether the condition held, so callers can ASSERT on the result or ignore it.

Wait becomes a caller of WaitUntil with 120 s and keeps its kill-and-fail path. The header needs <functional>. Tests that no longer sleep can drop <chrono> and <thread>. The predicate is always checked before the deadline, so a condition that already holds returns true at once. Existing tests serve as the check: they should pass unchanged in meaning, and the after-command test keeps its roughly 30-second limit.